Each dialog form, starting with the Help Generator dialog, sets up its fixed-size, screen-centred, system-menu-only frame with the same five hand-written calls. The frame should be set up in one shared way across all dialogs, so they stay consistent and a change to the dialog look only has to be made once.

TfrmGenHelp's constructor sets its caption, the bsDialog border style, a biSystemMenu-only border icon set, poScreenCenter and a 360 by 176 client size, one call at a time. The other dialogs (About, tag and attribute definitions, new tag/attribute, picklist, groups) repeat the same block. A MakeDialog helper already exists, but it sits in a header next to PlainPanel and always calls SetName. These forms are never named today, so using it as it stands would give them a name they don't have now.

I'll move MakeDialog into the header that holds MakeControl and the Place* builders, include Forms.h there, and have it skip SetName when the name is null or empty. Each form then passes "" with its caption and size. Any code that used MakeDialog from the old header probably needs its include checked. A test should confirm each dialog keeps its caption, border style, icons, position and client size, and that an empty name leaves the form unnamed.